The benchmark builds its Extended inputs from long double literals such as 0.7L, so their exact values depend on the host compiler's long double. The inputs should be the nearest extended values on every target, so results are comparable across platforms.

Today BM_Evaluate is captured with 0.5L and 0.7L, and BM_EvaluateTable passes 0.5L to ExtendedToReal6. Each of these goes through the host's long double first. Where long double is the 80-bit format that is harmless, but where it is only a double, 0.7L is rounded to 53 bits. The Extended the benchmark measures is then not the value nearest to 0.7. The value 0.5 is exact in any binary format, but the same form should be used everywhere so that no literal depends on the host type.

I am switching all three to the extended literal suffix, written as 0.5_ext and 0.7_ext. That literal reads the digits exactly into the nearest extended value and does not rely on the host's long double. Its reading is being made usable in constant expressions with fixed-size limbs, because allocation is not allowed there on every target. I still need to check that this file sees the literal's operator, through its includes or a using-declaration. A test should pin that 0.7_ext produces the same bits as the nearest extended value to 0.7.